The download dialog's public interface carries a static helper that turns a label's text into what the user reads (a link without its markup). Only tests use it. Move this test-only concern out of the dialog so other windows' caption tests can reuse it.

Right now GsDownload2 declares a static shownText(const QLabel*). It returns the label's text as is unless the text format is Qt::RichText. In that case it loads the HTML into a QTextDocument and returns the plain text. The dialog pulls in QTextDocument only for this. Nothing in the dialog itself calls the helper. Only the download tests use it, to compare link labels with their expected words and to tag failing caption checks. That test-only code is sitting in production, and it is tied to one window when any window with link labels would need the same thing.

The shared test header already has captioned() in tolvane::test, so that is where the helper goes, as an inline function with the same body. The header then needs QLabel, QTextDocument and string. I drop the member and its include from GsDownload2. In the tests I add a using-declaration and change the calls to the unqualified name. The tests should still check that labels 3, 7 and 4 read as their plain texts, since that pins both the rich-text and the plain branch.